Offsetting a board outline for the milling tool gets slow when the outline is densely sampled. An imported circle can arrive as tens of thousands of points only a few thousandths of a millimetre apart, and the offsetting pays for every one of them. Such outlines should offset quickly, and the tool path must not move by anything the written programs could show.

Right now offsetOutlineToTheRight hands the outline straight to toClipper. Every input point becomes a vertex Clipper has to offset and round at the corners. A 10 mm circle in 20 000 points, about 0.003 mm apart, is almost all redundant vertices. I want to drop points that lie within a tolerance of the line through their neighbours before the conversion. For that I'm adding a separate outline_simplify unit and calling it on the outline before toClipper. The tolerance, kSimplifyTolerance, is 0.0005 mm, half the thousandth the programs write, so the output can't visibly change. Clipper also has its own cleaning routines, but they work on integer coordinates after scaling. Keeping the step in millimetres lets me test it directly against the input outline.

The simplification must keep the outline closed and keep its first point, because the path start depends on it. It also must not collapse a curve, so a circle stays a circle. Dropping points close to the line barely moves the area, so orientation, and with it the choice of side, probably stays the same. A test should pin down that the dense circle ends up with fewer than 1000 points but more than 20. It should also check that the start point is kept, that the result is closed, and that every sampled original point lies within the tolerance of the simplified path.